Items reported for scanned entries, both in listings and in comparison results, carry no metadata: no mode, owner, group, identity or security digest. Directories come out as empty items. Callers need that metadata for files and directories alike, so they can see and compare it.

Today FileItem fills in only the size, checksum kind, times and checksum words, and it looks up the ChecksumKind before anything else. GetItems works around directories by handing them a default ChecksumItem, so a directory's metadata never reaches the sink. The entry now holds meta and abSecurity, and ItemOf copies them out when pMeta is set. So FileItem has to set pMeta whenever meta.ulBits is nonzero. It should set pSecurity only when kMetadataSecurity is present, because AddSecurity leaves the digest absent when the system does not give it.

I attach the metadata first and then return early for directories. That keeps the size and checksum fields empty for directories and moves the directory check into FileItem itself. GetItems then calls FileItem for every entry, and the comparison can build a second item for changed directories. The alternative is a separate function just for metadata, which would duplicate the logic in each caller. A test should check that a directory item carries mode, owner and group but no checksum. It should also check that an entry whose ulBits is zero yields a null pMeta.